The sales record's members use capitalised names (Gid, Category, SaleTime, UnitPrice and so on), and the data-file writer and progress window follow the same style. The rest of the code base names members and methods in lower camel case, so these stand out. They should be renamed to match, with no change in behaviour or data-file output.

SalesRecord is the one shape a row takes across the database, the data file and the statistics. Its fields Id, Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme and ReturnTime are capitalised, against the lower camel case convention elsewhere. I am doing a pure rename to id, gid, category, brand, model, saleTime, unitPrice, programme and returnTime, and keeping the types, defaults, comments and defaulted operator== as they are. StoreName keeps its name for now. The session object also has a StoreName, so that one needs a look as its own step.

Nothing converts these names into text. The data file writes fixed Chinese attribute labels and "GID", so the output does not change. Every user has to follow: the data-file reader and writer, the sample-data and reliability helpers, the screenshot program, and probably the database insert and query code. While I am there, DataFileWriter's Write, Flush and Finish and the progress window's OnJobProgress get the same casing. A clean build is most of the check. A write-then-read round trip that compares records with operator== should still pass and shows the fields line up.